The mixing desk can show things that are not true. If the document keeps another level than the one a fader was dragged to, because its rules move or refuse the change, the fader and its text field still show the dragged value after release. The same happens when a refused level is typed in. When the player stops, the level meters freeze at their last reading instead of dropping to silence. A row taller than its strips draws a second, empty row of strip artwork below them. The desk should always show the stored levels, quiet meters when nothing plays, and one row of backgrounds.

Three separate display faults on the desk come down to the same thing: the widgets show something other than the real state. I start with the row background. `KVolumeUI::paintEvent` tiles the strip picture over `rect()`. When the row is taller than `RowHeight`, the tiling repeats and draws a second band of strip backgrounds with no strips in front of it. The fix is to clamp the painted area to `std::min(height(), RowHeight)` and leave the rest of the page plain. Using `std::min` also covers a row shorter than one strip height. I'd rather do this than stretch the pixmap, because the artwork should look the same whatever height the row has.

The meters only ever change in `updateSliders`, which feeds the master meters and `m_row->setJauge` from live levels. Once the player stops, no more levels arrive, so every meter keeps its last value. I'll add a `clearMeters` slot on `KSuperUI`. It sets both master meters to their minimum and asks the row to `clearJauges`. That method sets each strip's left and right meter to `KVolumeWdg::MinLevelCB` and recurses into `m_nested`, so strips in a zoomed group go quiet as well. Whatever signals the end of playback still has to call this slot. I need to check where the player's stop is wired to the desk and connect it there.

The fader fault is subtler. While the user holds a fader, a level change from the document must not move the slider under the pointer, or the drag would fight the pointer. That part is right. The problem is that nothing re-reads the document on release, so if the rules moved or refused the level during the drag, the strip keeps showing the dragged value. The same goes for a level typed into the text field that the document refuses. The strip needs a way to ask its row what is stored. I'll add `KVolumeUI::storedLevel(elt, int*)`, which returns false when there is no document or the name is not an element, so the strip does not overwrite itself with a default of 0. The release handler and the text/key path then sync the slider and text from that value. A release that moved nothing more must still trigger this sync. Waiting for another value change would not be enough.

The tests go in the desk suite. For the fader, the test presses and drags with `QTest` in mix mode and checks that the document follows. It then sets −120 from the document side while the mouse is held and expects the fader not to jump. After release it expects the fader to equal the stored level and the text to read "-12". It then caps the element's maximum at −60 and types "3", and the fader must show what the document kept.

For the meters, the test pushes levels through `updateSliders`, calls `clearMeters`, and checks that every strip and master meter is at its minimum. For the background, the test renders a row of twice `RowHeight` in both mix and rules mode into a transparent image. It first asserts that artwork was drawn at all, then checks that pixels one `RowHeight` lower differ from those in the first row at several heights.